The test suites repeat the same boilerplate each time they send a devicesim control request: declare a flag, call controlOk, then check the flag. One card-page environment wraps this in its own helper, while the device query tests spell it out in full. One shared way to ask "did devicesim take this request?" would make the tests shorter and the same across files.

Right now the card-page test environment has a public `arm` helper. It declares `ok`, calls `sim.controlOk`, and returns the flag. The input card settings tests and the EDID page test call `env->arm("refuse")`, and `chooseTwiceDuringWait` calls it for "delay 600". The device query tests repeat the same two lines for every request: "received clear", "send …", "drop", "panel switch 9 1", the fault line and "clear". That check belongs to the simulator process itself, not to one test environment. So I'm putting an `accepts` method on the DeviceSimProcess wrapper next to `controlOk`, and removing `arm`.

In this file the two `env->arm(...)` calls become `env->sim.accepts(...)`. The `!refused ||` short-circuit stays, so "refuse" is only sent when the row needs it. While I'm in the query tests, the duplicated `statusQueries` lambdas can become one member function. The behaviour has to stay exactly the same: `accepts` returns false on any answer that `controlOk` does not mark as good. The existing tests are enough to confirm that nothing changed.